The enemy pool tests need their device-free EnemyList line-parser tests moved out. Today that file holds both the pool tests and two tests of the enemy list's line parser: the table of lines giving count, model, shader and texture, and the cut of text fields to 255 characters. Those two use no pool fixture and test a plain function. They should live in a test file of their own beside the other core tests, with every case kept as it is. The pool file should then cover only the pool, and its opening comment should point readers to where the line tests now live.

The pool test file opens with a comment that lists "the enemy list's lines" beside the pool, the failed-model places and the weapons' hit tests. Below its anonymous namespace are two plain TESTs in the EnemyList suite that only call VRKTParseEnemyLine on a local VRKTEnemyLine. The table test covers a line with no trailing newline, which yields no texture. It covers an empty field that ends the line, a line of digits only, and 'x', ';' and '-' read as separators rather than as a sign. It also covers leading zeros and a count too large to fit, which stops at VRKT_ENEMY_PLACES. The second test builds a 300-character model and a 400-character texture and expects each cut to 255. Neither test touches the EnemyPool fixture or any place the test brings to life.

I want these tests in their own file under tests/game/core, named after the line type, with the cases and expectations copied exactly. Any change to a case would quietly shift what is pinned down. The odd cases are the ones that matter most: "-3" giving count 0 and a model of "3", and an empty field ending the line so that later fields stay empty. I could leave them where they are under a clearer suite name. But a pure parsing function fits the core tests better than a file built around pool setup. The replay file-name test and the font slot constant are being pulled out of mixed places in the same spirit.

The pool file's header comment has to change. It should describe the pool that the lines build and point to the new file, so nobody looks for the parser tests here. After the move I still need to check whether the pool file uses std::string or anything else only these tests needed, and whether its includes can be trimmed. The new file needs the header that declares VRKTParseEnemyLine and VRKTEnemyLine, plus <string>. It probably needs no device support. It may also need adding to whatever lists the test sources in the build. That still needs a look.

No new behaviour is tested. The point is that the same expectations keep holding from the new place. The EnemyPool tests that remain, starting with EveryLineIsATypeAndItsCountItsPlaces, still cover how parsed lines become types and places. So between the two files, the parser and the pool stay covered once each.